The `kelvra-cli accel` command has three problems today. First, it accepts the store section that lists the vehicles as if it were a vehicle name. Second, when the curve file is missing or is not a regular file, it just says it cannot read the file. Third, when the file has no curve lines at all, it prints an empty result and exits with success.

Each of these failures should exit with failure and print a message that says what went wrong and what to do next. That means pointing to `kelvra-cli vehicle list` for vehicle names, and to an exported curve for the file. Users should not be left guessing.

Right now `StoredName` does two things. It returns the listed spelling when a listed name matches case-insensitively, and it returns the name as given when the store contains it. Any section of the store file seems to count, including the one that lists the vehicles, so a user could pass that section's name and get a bogus profile. I will reject it first through the shared `vehicle::IsListSection` predicate, the same check the power and vehicle commands use, instead of hard-coding the section name here. Returning nullopt lands in the existing "Véhicule inconnu" branch. That message now also points to `kelvra-cli vehicle list`, which keeps its wording the same as in the other commands.

When `power::ReadRunFile` returns nothing, the file is either absent or not a regular file. The message should say both possibilities and ask for the path of an exported curve.

The subtler case is a file that reads fine but has no curve rows. `diagram.Compute` does not throw on it. It returns `maxLines` holding a single `acceleration::kNoDataLine`, and the command then prints "Accélération max :" followed by that placeholder and exits 0. I will detect exactly that shape: size 1 and front equal to `kNoDataLine`. It then becomes a failure whose message names the expected columns (régime;puissance;couple) and where such a curve comes from. I considered checking the parsed rows earlier. Testing the computed result, though, relies on the same sentinel the diagram already uses to signal emptiness. It also covers files whose lines all fail to parse as rows, if the diagram treats them the same way, which I should confirm.

Tests should pin down four things:
- the list section name is refused with exit 1;
- a directory given as the curve file produces the new message;
- an empty or header-only file exits 1 with "Aucune donnée" and prints nothing to out;
- a valid vehicle and curve still succeed unchanged.